The status bar's transfer-rate display is built in two separate places in the engine event handler: on every tick and on every received or sent chunk. Both copies format the global rate the same way, and the tick path also advances the activity indicator. The rate display should have one shared owner. Then it stays consistent as more status and shell features come to rely on it.

Right now `EngineEventHandler::handle` deals with `EV_TICK` by calling `ctx_.status.advance_activity(now_ms())`. Then, if `ctx_.engine.global_rate()` is non-zero, it sets `STATUS_RATE` to `format_task_rate(bytes_per_second_from_bits(...))`. `transfer_progress` repeats the same formatting under its own non-zero check, but it does not advance the activity. I plan to move this into a shell-level helper, `show_rate(ctx, bool tick)`, in `shell/rate_display.h`. The flag tells it whether to also advance the activity indicator. This file then no longer needs `platform/clock.h` for `now_ms()`, so that include goes.

On the tick path the rate check moves inside the helper. The helper therefore has to skip the rate update when the rate is zero, as the handler does today. In `transfer_progress` I keep the outer `global_rate() != 0` guard. That makes the check redundant there, but it is harmless. I'm keeping the helper a free function on the context rather than a member, so other shell pieces can probably call it too.

A test should pin down three things. A tick with a zero rate advances the activity and leaves `STATUS_RATE` untouched. A tick with a non-zero rate sets the formatted text. A progress event never advances the activity.